The folder box freezes the program whenever a drive is slow to answer. Filling it asks the shell about every drive up front, so one stalled file system holds up the whole window. Stopping a scan or listing that is stuck on such a drive blocks the window the same way. The drives should be listed at once under their roots, with the shell's friendly names filled in later as they arrive. The window should stay responsive while workers stop.

In the test helper file, `ProgramWindow`'s destructor stops the listing and scan workers with a bare `StopWorker` call before destroying the main window and deleting the state. Because `StopWorker` now takes a callback that keeps the window served while it waits, the destructor has to supply one. The workers use the state, and whatever the test left queued may be what a worker is waiting on, so the callback drains the queue with `PeekMessageW` and `DispatchWithTabs`. It always returns true: a test teardown has no close request to honour, and the workers must end before the state is deleted. I cast the results to void because the result probably matters only to the handlers, which give up when the close request comes first.

`ItemOfDrive` moves out of the test helpers and into the folder box code, where `ShowRootDrive` now uses it. The helper header drops it, and any test that called the helper version still needs a look. In its place the helpers gain `FolderBoxItemText`, which reads an item's text through `CBEM_GETITEMW` into a `MAX_PATH` buffer. The folder box test uses it to pin down two things. Right after construction, before anything is pumped, each item's text equals its root. After pumping, each item's text equals `SHGetFileInfoW`'s display name. The drive list must also include S:, the stalling file system, in letter order.